The trash and file operations take paths as Qt strings, but names on disk are raw bytes, so a name that cannot be decoded cleanly cannot be trashed or removed reliably. Moving to trash, identifying and removing should work on the encoded byte path, as `trashFor` already does.

Today `TrashBin::moveToTrash`, and the `FileOps` `identify` and `remove` calls, receive QString paths. `trashFor` in this same test already takes `QFile::encodeName(...)`, so a single call like the one in `emptyingEmptiesEveryTrashAndCountsThem` mixes byte paths and string paths. That mix is the problem. A name's bytes that do not round-trip through decoding cannot be named faithfully through a QString, so these entry points should take the encoded path directly. I would rather not keep a QString overload beside the byte one. It would let the lossy form keep working quietly, and it could make calls ambiguous.

Every test caller then has to wrap its path in `QFile::encodeName` at the call site: here, and in each test suite that trashes, identifies or removes. The behaviour the tests check should stay the same. The non-ASCII "naïve file.txt" case should still land under its own name with the same identity. The relative "rel/x" case should still be refused. Name-collision numbering should still give "Foo 2.app" and the rest.